The editor's shared services still sit in one catch-all module, spread over headers named after the module rather than after what they do: preferences storage, user settings, encoding services with the error-window log, and system flags. Callers, including the quit-and-menus tests, must know that old umbrella name to reach a setting, write a preference or log a message. I want these grouped and named by purpose, so each caller depends only on the part it uses. Behaviour must not change: quitting, preference reading and writing, update checks and message-window logging all stay as they are.

The quit-and-menus tests reach the shared services through the AppEditorModule namespace and three headers named after it: services/AppEditorModulePrefs.h, services/AppEditorModuleSettings.h and text/AppEditorEncodingServices.h. They read AppEditorModule::ViewHideComments after quitting and after loading an older preference file. They call AppEditorModule::SetPrefString to point "updateurl" at a closed local port, and AppEditorModule::LogErrWin to put text into the message window. The name says nothing about which concern each symbol belongs to. The headers already split by topic, but the namespace does not follow that split.

Other code makes the same split. EditorAppCore, the shared test support and the prefs, document and toolbar tests move to per-purpose namespaces and headers: Settings, PreferenceStore, EncodingServices, SystemFlags, Messages and WindowFrames. This file has to follow, or it stops compiling once the old namespace and headers are gone. Here I map each use by where its header now lives. ViewHideComments is a setting, so it becomes Settings::ViewHideComments. SetPrefString is preference storage, so it becomes PreferenceStore::SetPrefString. LogErrWin is declared beside the encoding services, so it becomes EncodingServices::LogErrWin. The includes become services/PreferenceStore.h, services/Settings.h and text/EncodingServices.h. The other includes, such as AppWindowRoles, WindowPlacement, MessageWindow and ToolBarWindow, stay as they are.

I could keep a namespace alias, or a forwarding header that re-exports everything under the old name, so the tests need no edits. But that keeps the grab-bag alive and hides which concern each test depends on. I prefer the explicit qualified names. Where a file used "using namespace AppEditorModule", it now opens several namespaces. In this file every use is already qualified, so I keep the qualified form. It reads clearly and cannot become ambiguous.

The risk I watch for is two of the new namespaces declaring the same short name. Files with several using-directives would then fail to compile, or worse, pick a different overload. Before settling, I need to confirm that names such as prefsXML, lPrefSaveLines and the setting variables each live in exactly one namespace. I also need a definition, not just a declaration, for everything that moved, such as the static Settings variables and EncodingServices::BuildDefaultEncodings. Otherwise the tests link against nothing. Statics that tests change and restore, like ViewHideComments, MainMapTyping and InsertWhere, must keep one storage location. EditorAppCore also binds references to some of them, for example SkipUTF8Validation to EncodingServices::SkipUTF8Validation. A second copy would make those writes invisible to one side.

Other files need the same treatment: the harness, the app test support and the preference tables in EditorAppCore that read and write these settings. Any source file still including the old headers needs the new ones. The old headers should go away entirely, so a missed caller shows up as a build error rather than silently compiling.

The tests should keep checking observable behaviour, unchanged. Quitting writes the preferences once, with a single root element and LF line ends, and sets the hide-comments setting. An older CR-separated preference file is read and written back with one root. Check for Updates stays enabled and can be chosen against the closed local URL. Text logged through LogErrWin appears in the message window, and copy and close work there. If these pass under the new names, the reorganisation has kept behaviour the same.